When the return-direction ("side") probes to a hop are rate-limited, so each answer costs about a second, every round still sends them at every size in the upper part of the range. Rounds become very long and the measurement drags on. Once pacing is detected, the side probes should cover far fewer sizes while still pinning down the return link's slope. The hop's own unlimited probes should stop once they reach their budget.

Today, each round pushes an own-probe for every size of every planned hop. When sideWanted holds, it also pushes a side probe for every size from index (n+2)/3 upward, or for every size when echoPathDiffers. If sideLimits.limited() holds, each side probe costs roughly a second, so a round costs about a second per size, and the cheap own probes keep piling up alongside. For a line fit, the two ends of the used range carry most of the information about slope. So when side is paced and the echo path is the same, I'll send side probes only at the first side index and the last size. I keep the echo-differs case at full coverage because there the low sizes matter too. I'm naming the existing threshold firstSide, (n+2)/3, which equals the old 3k >= n test. Separately, own probes get skipped when side is wanted and paced, the echo path is the same, own limits aren't paced, and measurementProbes has reached settings.budget. That way the round is just the two paced probes instead of stalling on unneeded own ones. Scouting's own skip condition is unchanged.

A test should record side-kind measurement probes (UDP, or sent to the final node for a non-final hop) sent more than 30 seconds after the first probe. For each hop, these should use at most two distinct sizes. This needs map and set in the test.